The logo program no longer fits the project's conventions. The image class now exposes its pixel accessor as `At` in PascalCase, like the rest of the codebase's methods, so the three places here that still call the lowercase form need updating. While touching the file, the letter-building code should also stop using the single capital letters `T` and `B` for the x-height and baseline. They read like template parameters or macros and make the coordinate lists hard to follow. The drawn logo and the rule check must stay exactly as they are.

The file does two unrelated things that both touch naming. `BuildKorvane` lays out the word letter by letter. It pulls `kXHeight` and `kBaseline` into two local constants, `T` and `B`, and uses them in every `StrokeShape` bounding box and every `AddPath` point list. Later, `AddSparkle`, `DrawLogo` and `CheckRules` reach into the `art::Image` pixels through `image.at(x, y)`. One call takes a mutable `Rgb&` to brighten a pixel, one writes a blended colour, and one reads a `const Rgb&` to check where ink falls.

The accessor is the part that matters for the build. The image type is moving to a PascalCase method name, `At`, to match the rest of the project's API. Once that lands, the lowercase calls here stop compiling. I have to rename all three, and both the const and non-const uses need to resolve. That means the image class should provide `At` overloads for both constness, the same way the old accessor presumably did. I should check that against the header before relying on it. If any other caller of the lowercase name remains elsewhere in the project, it also needs converting, or the old name has to stay as an alias for a while. I'd rather convert everything than keep two spellings.

The `T`/`B` rename is a readability fix with no effect on behaviour. Single uppercase identifiers look like template parameters or macros. In point lists such as `{x + w - r, T + r}` they also get lost among the other one-letter names (`x`, `w`, `r`). I'm choosing `top` and `base` because they say what the values are. I'm not dropping the locals in favour of `kXHeight` and `kBaseline` directly: the short locals keep the coordinate arrays from wrapping even further, and the `k` stem already uses `kAscender` directly for the one place that needs a different top. I'm also leaving `r` alone. It is the pen radius, and renaming it would touch every line for little gain. The `rr` variable for the letter r stays as well, since it only exists to avoid colliding with `r`.

The main risk in the mechanical rename is a slip that silently swaps a top for a baseline coordinate, or catches the wrong `T`. Every occurrence sits inside `BuildKorvane`, and each one maps one to one: `T` to `top`, `B` to `base`. The offsets stay as written: `+ 38`, `- 12`, `+ 24`, `+ 8`, `+ 10`, `+ 26`, `+ 32`, `+ 30`, `+ r + 9`. So do the corner radii passed as the second `AddPath` argument. A few lines in the r, a and n letters get longer after the rename. That is a formatting question only.

Nothing else in these functions should change. The sparkle lighting maths, the fade and clamp in `DrawLogo`, the sparkle position, and the bounds in `CheckRules` (x above 290, y below 4 or above 104) all stay put. The thrown message stays the same too.

For verification, the strongest check is that the rendered logo is byte-for-byte identical before and after. A test that renders `DrawLogo` and compares it against a stored reference image, or a hash of it, pins down both the layout and the accessor path. `CheckRules` passing on the result covers the ink bounds. A compile-level check that `At` works on both a const and a mutable `art::Image` would catch a missing overload early.